The capture device object exposes its list of frame formats and the index of the chosen format as plain public fields, and the panel, the console tool and the tests all read and could write them directly. That lets any caller change the selection or the list behind the device's back, so the chosen index, the selected format and what the device actually streams can disagree. The format list and the current selection should be readable everywhere but changeable only through the device's own operations for reading formats and selecting one, with behaviour left exactly as it is today.

Today the control panel tests reach into a `Common::Device` directly: they index `cam1->formats` to compare combo box texts, loop over `camera.formats` looking for the IYUV entry, and read `selectedFormatIndex` both in plain assertions and inside `PumpUntil` lambdas that wait for a format choice to land. The device already offers `GetSelectedFormat()` and `SelectFrameFormat`, so it half-owns its state, but the raw fields remain open for anyone to assign to, bypassing whatever checks and side effects the selection call carries.

The need is to close those fields so the device is the only writer. I am making the list and the index private and giving read-only accessors in their place. I could instead leave the fields public and just mark them const, or make the tests friends, but const data members would stop the device itself from refilling the list on `ReadFormats`, and friendship would leave the panel and the console tool with the same open access. Accessors serve every reader uniformly.

The format accessor should return a const reference to the existing vector rather than a copy. Callers use it in loop conditions and index it repeatedly, as in the IYUV search and in the console tool's `ListDevices` and `Stream`, and the elements are pointers dereferenced with `->`; copying the vector on each call would be wasteful and, depending on the pointer type, might not even compile. The index accessor can return the plain `int` the tests compare against. An empty list, as the Media Foundation tests check after a failed `ReadFormats`, must still report a size of zero through the accessor.

Every reader has to move over together, or the build breaks once the fields go private: `ControlPanel::ShowDevice` and `ShowFrameFormat`, the console listing and streaming code, and the model, hotplug, DirectShow and Media Foundation tests. The DirectShow test also reads the device's latest frame under `frameLock`; that frame state probably needs the same treatment, with tests fetching a copy through a small support helper instead of locking the device's internals themselves. Any other place that touches these members still needs a look.

The tests should keep pinning the same behaviour through the new reads: the combo box lists each format by name in the device's order, the panel's selection equals the device's selected index, choosing an item drives the device to that index, and the marker spin ranges follow the selected format's width and height, with the X range following its width also after a format that will not connect is rejected and the list falls back to the model's choice.